The bounded PackBits unpacker for large buffers moves each whole item in one go instead of byte by byte. Nothing checks that it still agrees with the shared PackBits codec in every case. That means bytes read, bytes written and output contents, for every literal length from 1 to 128 and every repeat length from 2 to 128. It also covers streams cut off mid-item, destinations too small for an item, and items straddling the 32,000-byte chunk boundaries. A move that reads or writes even one byte past its buffer should be caught, not silently tolerated.

The unpacker under test is `ql::detail::BigUnpackBitsBounded`. It covers a whole destination, so its result has to equal what the plain codec gives when driven the same way: `ql::packbits::Unpack` called on successive chunks of at most `ql::detail::kPackBitsChunk` output bytes. Each call carries on from the accumulated read and written counts, and the loop stops at the first chunk that comes up short. I write that loop as a small lambda in the test and treat it as the reference. Comparing only against the original input would miss disagreements on truncated or oversized streams, where the read and written counts matter as much as the bytes.

For coverage I build one stream deterministically, seeded with `std::mt19937`. For each n from 1 to 128 it holds a literal item with header n−1 and n random bytes. When n is at least 2 it also holds a repeat item with header 257−n and one byte. Every 17th step adds a 0x80 no-op. That yields 8256 literal bytes plus 8255 repeated bytes of output. I then cut the stream at several points: 0 to 3 bytes in, 100, 1000, one and two bytes short of the end, and full length. The cuts land inside headers, inside literal data and between items. Against each cut I try destinations of 1, 15, 17, 300, 8191, total−1 and total bytes, so a whole-item move has to stop partway through an item at the destination's end.

Every source and destination is a vector of exactly its size, so a move that strays past either end should show up as a sanitizer report. The destinations start filled with 0xEE, so a stray write inside the buffer shows up as a byte mismatch rather than passing unnoticed. I assert read, written and the full buffer on each combination. `SCOPED_TRACE` records the cut and the destination length, so a failure can be located.

Chunk edges need longer inputs than the crafted stream. For seeds 1 to 6 I take `enctest::Runs` of 100000 + seed·777 bytes and pack them with the test file's `Pack`. I then check that both unpackers give back the input, with matching counts. The new code needs `<algorithm>` for `std::min` and `<random>`. Nothing outside the test file has to change for this.